The TLS download test sets SSL_CERT_FILE to a test authority and clears it only after the download. If the download step aborts or throws first, the variable leaks into later tests. Every test that sets a trust authority should restore the environment reliably, the same way each time.

Right now HttpsWithAPrivateAuthority calls qputenv("SSL_CERT_FILE", ...) before the downloader runs and qunsetenv afterwards. Any early exit between those two calls skips the cleanup, and the variable stays set for whatever test runs next. The HTTP client TLS test solves the same problem another way, with a local ScopedEnvironment struct that sets the variable in its constructor and unsets it in its destructor. That test also has an awkward fallback: when its parameter names no variable, it passes "SSL_CERT_FILE" with an empty value so that nothing is set.

Rather than copy that struct, I'll move it into a shared ScopedAuthority header. It will take a possibly-null variable name plus the CA path and handle the null case itself, so the parameterised test can pass GetParam().variable directly. That null case is the edge I have to keep: a null name must set nothing and still unset SSL_CERT_FILE. Both test files then include the header, and the local struct goes away. The download test's assertions stay the same. A good check is that SSL_CERT_FILE is unset once the scope ends.